The main window needs a "Только с замечаниями" view that shows only the airlines whose texts the scripts would not carry as meant. The data layer has no way to narrow a table to an arbitrary set of airline ids. That view, and the user's quick review of problem airlines, depends on it.

Today a TableCursor can be narrowed with filters such as EqualsFilter on one column, and the tests already exercise that for conditions by ComId. The findings check produces a scattered set of airlines, not one column value, so none of these filters fits. I want an IdSetFilter that takes a column name and a set of ids and keeps only the matching rows. It goes through the same setFilter/setFiltered path so the window can switch it on and off like the others. Chaining several equality filters or running a custom query per view would be clumsier than this.

The test should pin down that only the listed airlines appear: add SU, S7 and UT, filter to SU and UT, and expect exactly those codes in view. The empty set is the edge case. It must show no rows, not fall back to everything, because an empty findings list should give an empty view. The filter type itself, and the window action that uses it, still need to be written alongside this.